Reading a lens file that holds no lens, such as an empty file or one whose CR line ends turn it into a single header line, runs nothing and looks like it succeeded. That leaves the current lens in place under the file's name. The read should fail and say the file holds no lens. A line skipped for being too long should also say why.

Today read_lens_file reads the text lines and hands them straight to read_lens_lines. An empty file, or a header with no lens in it, changes nothing and returns as if it had read a lens. I'll add lens_file_holds_lens, which checks whether any line starts with "LEN NEW", and refuse with kMsgLensFileHoldsNoLens (-3800, per the header comment) before running any line. The check applies only when the lines are empty or pass lens_file_lines. A non-empty file without a header still goes to read_lens_lines, so it keeps its existing no-header report (-1244). Checking up front is better than looking at the result afterwards, because nothing is half-applied. The open and insert paths need the same guard, and the header comment for read_lens_file should mention -3800.

Over-long lines are currently reported through report_line and skipped. Because no command runs for them, nothing tells the user why the line was dropped. I'll add a msg_box with kMsgLensLineTooLong and the first 40 characters of the line. Tests should cover an empty file, a header-only file, a file with a header and a "LEN NEW" line, and a headerless file that still gives the no-header error.